The per-datagram path of the device connections now writes its disabled TRACE lines through a call site that tests the cached threshold first. The logging benchmarks do not measure that kind of line, so we cannot show what a disabled TRACE line costs there. We also cannot compare it with the older style, which calls print() with Level::getTrace() on every call, or with the logger's own threshold test. Please add those measurements so the hot path's logging cost is visible and regressions show up.

The benchmark file already measures disabled lines. DisabledPrint and DisabledPrintLevelPerCall use DEBUG through Log4CxxPrintWrapper::print, and DisabledRaw is the raw counterpart. None of them covers TRACE, which is the level the per-datagram code uses. The receive path is moving to shared data sockets that read batches of datagrams, so a disabled TRACE line like "RESET keep alive timer" can run many times per turn. I want numbers for that exact form of call.

I'll add three benchmarks. DisabledTraceCallSite writes the line the way the hot path does: the logger is held in a function-local static and the line goes through QX_LOG_TRACE. DisabledTracePrintLevelPerCall writes the same format and arguments through print() with Level::getTrace() per call, which is how the line was written before. DisabledRawThreshold calls Logger::isTraceEnabledFor(logger) on its own and serves as the floor. In each case the logger is set to INFO, so TRACE is disabled.

The first two use the same message and arguments so that only the call form differs. Both increment a counter and call ClobberMemory, so the compiler cannot fold the argument work away. The floor wraps its result in DoNotOptimize. Each is registered with BENCHMARK next to the existing disabled cases. Whether QX_LOG_TRACE really skips building the level object is defined elsewhere, and the numbers should confirm it. The call-site result should come out close to the floor.